Playback can mix in the tanpura's drone, but it cannot accompany the Taal with a lehra, a melodic loop one cycle long. Users want a lehra that plays in strict step with the rendered cycle image, including across loop wraps and tempo ramps. It also has to stay in step after the stream is reset, after it resumes from a pause, and after it resynchronizes following missed chunks. If it drifts by even part of a cycle, the melody lands on the wrong beats. That is worse than hearing no lehra at all.

Today `ReadLooped` pulls bytes from `m_reader` in a loop, wrapping back to the start of the image when a read comes up short. The drone is moved elsewhere by byte count through `m_drone->Move`. The drone is free-running, so it only needs to move by the number of bytes skipped. A lehra is different because it is tied to the image's position within the cycle, and under a tempo ramp it is tied to which cycle's image is playing. So it cannot follow a plain byte counter the way the drone does.

My approach is to mix the lehra per read segment. Before each `Read`, I capture the reader's `Position()` and `DataSize()`, then hand the segment to `m_lehra->MixSegment` along with `from` and `dataSize`. That lets the feed place every segment exactly in the cycle and notice wraps itself. I skip the call when nothing was read. The feed is non-owning and may be null. The engine keeps the loops alive and releases replaced ones on its own thread, so the feeding thread never frees memory.

The repositioning paths also have to move the lehra's cycle count, not just a byte offset. `ResetStream` rewinds it. In `ResumeStream` the reader steps back by `m_bufferSize % dataSize`. The lehra has to step back by the whole wraps the ring spans, which is `m_bufferSize / dataSize`, plus one more when `position < back`, because then the step-back crosses the start of the image. In `Resynchronize` I compute the unreduced moved position once, reset the reader to it modulo `dataSize`, and move the lehra forward by `moved / dataSize` cycles. All of this stays inside the existing `dataSize > 0` guards. The drone's handling stays as it is.

Tests should check several things. A segment that straddles a wrap mixes the right loop samples on both sides. Resume with a ring longer than one image moves the cycle back by the correct count. Resynchronize across several wraps lands on the right cycle, which matters for picking `next` during a tempo ramp. The refill benchmark gains a lehra case to measure the cost, and the stress tool should exercise loops being rendered again for each tempo and pitch.